The undo history's depth can be set by whoever builds it, but the window only ever uses its fifty-step depth. The tests check the trimming at a depth of three instead, so the window's real limit is never tested. The history should always reach back exactly the window's depth, and the tests should confirm that boundary.

Right now ConfigHistory takes an int depth that defaults to kUndoDepth and stores it as a size_t in m_depth. In record, the oldest state is dropped once m_states grows past m_depth + 1. The only caller passing anything else is probably the test, with its depth-3 row. So the knob exists mostly for tests, and it means the fifty steps the window actually uses are never checked. I could keep the parameter and just add a test at fifty. But that keeps a setting nobody needs, plus an int-to-size_t conversion that would misbehave with a negative value. Instead I'll drop the parameter, compare against kUndoDepth directly, and make that constant a std::size_t so the comparison types match. Any other caller that passes a depth still needs a look.

The test should sit on the boundary. It records fifty configurations after the initial one, and fifty undos should reach the initial one. With fifty-one recorded, the fiftieth undo should land on configuration 1, and one more undo should give nothing. The numbered helper currently only handles single digits, so it needs to take an int and zero-pad it to the same twelve characters. The depth-3 test row goes away.